Several googletest-based tests wait on the event loop with Qt's QTRY_* macros. Those macros report through the QtTest framework, not googletest, so a wait that times out may not register as a test failure. Waits must fail the googletest test they sit in.

Today the tests use QTRY_COMPARE and QTRY_VERIFY in a few places. One waits for journal.count("f1.CreeVue 2") to reach 1 after AfficheEcran posts to the relay window. Others wait for a form or first to become null, or for PendingPostedMessages() to drop to 0. These macros spin the event loop, which the waits need. On timeout, though, they fail through QTest's own reporting and return from the function. Inside a TEST_F or TEST_P there is probably no QtTest run to record that failure, so googletest may never see it, and the test can pass or stop silently.

I want to keep the event-loop spinning and hand the verdict to googletest. QTest::qWaitFor does that: it takes a predicate, processes events until the predicate is true or the wait times out, and returns a bool that EXPECT_TRUE can check. The predicates capture locals by reference, or nothing for PendingPostedMessages. The assertions after each wait still run as before. Every QTRY_* use in a googletest file needs the same treatment, so I should search for any others. To confirm the fix, a wait whose condition never becomes true should show up as a googletest failure.